The command-line tool cannot report how well the moving read-head is aligned. A technician has to use the status output or read raw registers and judge the figures by hand. I want an `align` subcommand. It should measure for a while, print each alignment figure with a pass or fail verdict, and exit with status 4 when something is out of tolerance, so scripts can check for that. It should be able to take its bounds from a Quillon-options.ini style file. It should also offer a live `--watch` meter that shows whether each figure is moving toward or away from its ideal.

Today DescribeCommands registers ports, identify, status, read, write, stream and others, each through its own Add function. Each of those takes the CLI::App and the Invocation, and together they fill in the invocation that Run dispatches on. I'll add AddAlign in the same style. It reuses AddPort and binds --seconds to inv.seconds, restricted to positive numbers with "S" as the type name. It binds --tolerances to inv.tolerances, which must name an existing file. It binds --watch to inv.watch. The help text carries the user-facing contract: a 5-second default, the watch mode's four updates a second until Ctrl-C, and exit 4 when out of tolerance. I'll register it after status, since the two are related.

I'm not copying status's pattern where one option `needs(watch)`. Here --seconds means something with or without --watch: a measurement window, or a time limit on the meter. The Invocation probably needs a tolerances field, and seconds and watch may need checking too. The commands header gets an Align declaration, and Run has to route to it. Tests should pin down the defaults, reject zero or negative seconds, reject a missing tolerances file, and check that the exit code is 4.